The dump tool needs a SQL script output alongside its text and CSV output. A SQL script has to spell dates, times, time stamps, binary bytes and packed decimals the same way CSV does. Today that formatting is private to the CSV code, so SQL cannot reuse it without copying it.

The CSV formatting file keeps three helpers in an anonymous namespace. AppendIsoDateTime writes ISO 8601 and writes nothing for a value outside the calendar. AppendHex prefixes the bytes with "\x" and then writes two lower-case hex digits per byte. AppendBcd appends BcdToText with a full stop. The SQL value writer needs the same date-time text and the same digits. It probably wraps the hex and the decimal differently, so it needs the hex without the "\x" prefix and the decimal digits as a string. I move the closing of the anonymous namespace up so these three are exported.

Two of the helpers also change shape. AppendHex becomes AppendHexDigits and drops the prefix, and AppendCsvValue writes "\x" itself. AppendBcd becomes BcdDigits and returns a string. I declare all three in this header with comments on their output. CSV output has to stay byte-for-byte the same. A test should pin the "\x" binary form, the full-stop BCD form, and the empty output for a date outside the calendar. It should also check that milliseconds appear only when they are not zero.